When a client driver sends a parameter array's rows ahead of their replies, the server's TCP channel makes at least one system call per read and one per reply. Pipelined requests then cost far more calls than they need. Requests that arrive together should be read together, and their replies should go out together, so batched execution gets cheaper without changing anything else.

SocketChannel today implements read_exact, write_all and write_two straight against fd_, with timeout_ms_ bounding waits. Every request header and body is its own recv, and every reply its own send. When the driver pipelines rows, the bytes are already sitting in the kernel buffer, so the cost is the call count and not any waiting. I'll add an inbox (in_ with in_start_ and in_end_) that a single recv fills with whatever has arrived, and have read_exact serve from it first. I'll also add an outbox out_. A write is held only when holds(n) says a further request is already buffered and the bytes fit. Otherwise the write goes out through send_now, so single requests behave as before.

The danger is a held reply that is never sent while the channel blocks waiting for the client, which would deadlock a client that waits on that reply. So flush() has to run before any wait for more input, and the Channel base needs a flush override. I probably also need to check that callers of Channel flush at the end of an exchange. The outbox has to be bounded so holding stays cheap. Tests should send several requests in one segment and see every reply arrive, check that a lone request still gets its reply immediately, and cover a request split across recv calls.